Some warehouse documents, such as an assembly's head, have no approval column T. A document described that way still behaves as if it had approval: the list shows the approval columns and colours rows by approval state, and saving tries to write approval values. Such documents should write, show and colour nothing related to approval, even when the warehouse setting is switched on globally.

The warehouse list and editor probably take their approval behaviour from the global switches in U_glo() (G_SK, G_SKSTR) alone. When those are on, the grid gains the SK and SDATE columns, an OnGetCellParams handler is hooked to colour rows, and saving writes approval fields. Nothing consults the descriptor, so a document whose table has no approval part still gets all of it. I plan to give the warehouse part of DocumentDescriptor an approval flag, defaulting to true so existing documents keep their behaviour, and to gate the column setup, the colouring hook and the approval write on that flag together with the global settings. Special-casing the assembly head by name would spread one more exception across the code, while the descriptor is already the place where per-document structure is declared.

The test builds a variant of stockIssue() with approval off, turns both globals on so that only the descriptor can suppress the behaviour, and opens a WarehouseList. It checks that no grid column is SK or SDATE, that adding a line with WL_ID and SL stores T as 0 in D8401, and that OnGetCellParams stays unset.